When a host keeps sending data that never contains a poll, the receive buffer keeps everything it has received, so memory and scanning work grow without end. The buffer should stay within a fixed size and drop the oldest characters first. The newest input must be kept whole, and a poll that it completes must still be found. A request longer than the limit may lose its start.

Right now the receive buffer probably just appends incoming text and scans it for the poll. It remembers how far it has already scanned, but nothing ever shrinks the text. On an endless stream without polls it grows for as long as the connection lasts. I want append to enforce a limit. Once the text goes over it, I cut the oldest characters away, down to half the limit rather than to the limit itself. Trimming to exactly the limit would shift the whole buffer on every append once it is full. Cutting down to half means each character is moved only a bounded number of times, so a continuous stream costs constant work per character. The scanned offset has to move back by the number of characters dropped, clamped at zero, so that containsPoll goes on scanning incrementally and does not read stale positions.

The edge cases follow from this design. If a poll has only half arrived when a trim happens, its start can be cut away, and the rest of it must then not count as a poll. A poll that arrives whole after a trim must still be found. An oversized request loses its head. The test should pin all of this down. After every append the size stays at or under the limit, and no false poll is reported. The last chunk appended survives whole, and the buffer ends with a poll that it completes. A poll whose start was dropped is not found. With a limit of 1000, a 1204-character request is cut to exactly 500 characters and no longer starts with its head.